When a server identifies itself after we connect, the known server record is overwritten wholesale with the link's record. That record is only a copy made for the connect, so the user's priority and the client's failures and timer get reset. Separately, servers with IP 0 or port 0 can still get into the list by some paths, and ports near 65535 get a UDP search sent to an impossible port. Identification should only take the server's own tags. One rule for which servers are listable should apply to every way in, and servers with no valid UDP port should be skipped for searches.

Today MainServer::onServerIdent already merges the server's tags into the link record while skipping the client-kept ones (ping, history, pref, users, files). ServerPool::updateServer then does known->copyFrom(received) and restores only ping and users/files. Priority, failures and timer come from the link copy, which "c <n>" fills with the address alone, so they are lost. The cleanest fix is to give ServerMeta a takeServerTags that holds the skip-list loop. MainServer and updateServer can both use it, and the helper and its <cstring> include move out of MainServer. I'll walk the list with LL::next and guard against self-assignment, because a caller could pass a record to itself.

For listability, addServer only rejects ip 0 or port 0. loadServerList, mergeServerList and the new-record branch of updateServer check nothing. A single isListable(ip, port) will require a non-zero ip and 0 < port ≤ 0xFFFF, and every entry path will call it. loadServerList must delete any record it rejects. The UDP port is port + 4, so searchNextServer skips ports above 0xFFFF − 4. Tests should pin that identification keeps priority, ping, score, failures, timer, users and files. They should also pin that each entry path rejects ip 0 and port 0 but accepts 65535.